The GraphicsSystem suite has two shutdown tests. One checks that the screen size reads the same before and after shutdown. The other checks that shutting down with every kind of object alive writes exactly one line. The test host, which calls every operation a host may call on every interface, is probably the better place for such checks. Keeping them in both places means maintaining duplicate coverage. This suite should drop them and keep its Wine-adapter logging and colour-depth tests.

Today ReportsTheScreenSizeBeforeAndAfterShutdown starts a 400 by 200 window built from SmallWindow. It expects GetScreenWidth and GetScreenHeight to return 400 and 200, then calls ExpectShutdownWithOneLine and expects the same values again. ShutsDownEveryKindOfObjectWithOneLine creates a rect through AddRect, a texture, a material, a light and a Tahoma font. It then clears, renders a frame and expects a one-line shutdown. The test host is switching from its hand-written Format.h to the system C runtime: it declares _vsnprintf, strlen and strcmp against msvcrt.def. That makes it practical to do more of its checking there. I think these two behaviours probably belong with the per-operation checks the host already makes, and that is why I am dropping them here rather than keeping both.

Before I delete them, I still need to confirm that the host, or some other suite, really covers screen size after shutdown and a one-line shutdown with live objects of every kind. Otherwise the coverage is simply lost. I also need to check whether SmallWindow, AddRect and ExpectShutdownWithOneLine are still used elsewhere in this file. The colour-depth test that follows says shutdown still cleans up, so it may rely on the shutdown helper. If a helper is left unused, it should go too. On the host side, any new check that formats text has to allow for _vsnprintf leaving a line that fills the buffer unterminated. FormatV terminates the last byte for that reason.